The log robot accepts logs only through its web upload, yet many operators simply e-mail their log to the contest address. The robot should also read the contest's Maildir, store each e-mailed log exactly as it would store an upload, and answer the sender with a receipt or a refusal. It must not answer bounces or auto-replies, must refuse oversized messages without reading them, and must take each message only once.

Right now the robot's options cover the data folder, the contest period, backups and the HTTP limits, but nothing about mail. I am adding a MailOptions struct to RobotOptions: the Maildir path (left empty, mail is not taken), the robot's own From address, the sendmail program (default /usr/sbin/sendmail), the public URL used for links in the answers, and pollSeconds (default 5). The polling thread belongs in the server's implementation, next to the backup thread, and it should share the existing stop signal so that Stop can join it.

A fixed sleep would leave tests racing the poller. So I am exposing a public TakeMailNow that runs a single round and returns the number of messages taken, serialized with the scheduled rounds under one mutex. When pollSeconds is 0, no thread starts and a test drives every round itself. The test has to confirm several things. A second call takes nothing. Taken messages move from new into cur. Each attachment's hash matches the sent bytes. The stored address reads "mail:…". There is no reply to a bounce or an auto-reply. Roughly 50 MB of mail is refused unread. The command line needs the flags that fill these options, and it must check that the Maildir has new, cur and tmp.